The main Kelvara window is placed at a fixed position when it opens, but its frame can end up partly off the screen. The frame's real size is only known once the window system has framed the window. The whole window, frame included, should stay on the screen when it opens, so that the operator can reach every part of it.

Today the constructor of TFormKelvara calls move(264, 162) and nothing more. Before the window is shown, the window system has not added its frame. Any check against the screen at that point has to guess the frame's size, and on a small screen the title bar or edges can end up out of reach. I plan to keep the window on screen twice. The first check runs right after the move, using the guessed frame. The second runs once the window has really been framed. I take the first paintEvent as the signal that the window is framed and mapped. From there I queue the second check so it runs after that paint. A framed_ flag makes it run only once, so moves the operator makes later are left alone.

I choose the first paint and not showEvent, because showEvent can run before the frame exists. The message-box code follows the same first-paint pattern, so the two stay consistent. The header needs the paintEvent override and the flag. While I am in there I also sort the include of util/Clock.h. A test should check that the window stays put after the operator moves it, and that the frame ends up fully on a screen smaller than 264 plus the window width.